Restoring a state block refuses any text longer than 64 KiB. That cap exists only because JUCE's parser and writer slow down badly on certain inputs, but it also rejects large, harmless documents. What's wanted is for documents up to a megabyte to be read and kept. Inputs that actually make JUCE take quadratic time should still be refused up front: an "&" with no ";" after it, and an element carrying thousands of attributes. Otherwise one crafted block could tie up the message thread, at load time or at every later save.

Today parseStateBlock returns nothing when the text is empty or longer than maxTextLength. The other early refusals are malformed UTF-8, declared entities and excessive nesting. maxTextLength is 64 * 1024, and its comment says this bounds the quadratic cases in JUCE: runs of "&" without ";", many attributes on one element, and distinct names. The existing test checks both sides of that. A 2 MiB run of ampersands is refused, and a document with 2000 root attributes plus a 20000-character attribute, over 40000 bytes in total, is kept. The length cap is a blunt tool, though. It has to be small enough to keep the worst input cheap, so it also cuts off ordinary long documents.

I want to refuse the costly shapes directly, so the length cap can rise to 1024 * 1024. That larger cap still bounds memory and the remaining costs.

The "&" case: the parser looks for ";" to the end of the text, and in character data it repeats that search from the next "&". A run of them is therefore quadratic. An "&" with no ";" after it is not XML anyway. I only need the last "&" in the text. If a ";" follows it, that ";" also follows every earlier "&". So hasUnterminatedReference does one reverse find for "&" and one forward find for ";", which is linear and catches the problem wherever it appears. A text with no "&" at all passes. The check goes into the same early-return condition as the other text-level tests, before juce::parseXML runs.

Attributes: the writer copies a tree's properties to XML attributes one at a time, each time searching the attributes already set. That is quadratic per element and paid at every save, not just once at load. A megabyte of attributes on one element would cost seconds on every save. The program writes at most 26 attributes on one element, so maxAttributesPerElement = 4096 leaves plenty of room. It must apply to every element, the root and children alike. I still need to place the count where the document is validated after parsing, probably next to the refusal of repeated attribute names, and confirm it covers child elements too.

I'll split the test in two. TextsThatWouldTakeJuceTooLongAreRefused loops over named cases under SCOPED_TRACE. Each case restores into a fresh MultiOutSynth and expects its Snapshot to be unchanged. The cases are:
- a 1100 KiB attribute, which exceeds the new length cap;
- 500000 ampersands in character data;
- an unterminated "&" inside a childless root's attribute, which JUCE alone would accept as x = "&", so this pins that the check isn't limited to character data;
- 5000 attributes on the root;
- 5000 attributes on a child.

LongDocumentWithinTheBoundsIsKept then checks the other side. It adds 4000 attributes to the root and a 600 KiB attribute. It also adds an attribute holding 20000 copies of "&amp;&#233;", which decodes to 40000 characters. Those references ensure ordinary, well-formed references don't trip the new "&" check. The test asserts the text is between 800 KiB and 1 MiB, expects it to be read, and checks a3999, the attribute count of 4000 + 26, and the decoded lengths of both long attributes.

Stale comments need fixing too. The old maxTextLength comment and the test's header comment both describe the cap as the guard against quadratic time. They should now describe the separate bounds. The test needs <functional> for the case table, and the implementation needs <iterator> for the reverse iterators.